Every drawing object that rotates or scales a stored float point repeats the same three steps. It calls the double-precision helper, then casts x and y back to float one at a time. The polygon, line, circle, ellipse and vector text all do this. I want that round-trip written once and shared, so the objects stay consistent and the code is shorter.

Today CDrawObjPolygon::Rotate and Scale loop over points_. For each point they call RotatePoint or ScalePoint on p.x and p.y, which returns a PointD. They then rebuild the PointF from static_cast<float> of q.x and q.y. The line, circle, ellipse and vector text objects write the same pattern out by hand, and the line does it twice per call. The arithmetic is already done in double, and only the store back is float. I'm adding an in-place float variant next to RotatePoint and ScalePoint in the geometry helpers. It takes float references, does the math in double through the existing functions, and writes floats back.

An overload returning PointF would still need an assignment at every call site. Mutating the stored coordinates in place fits the members like x1_ and cx_ more directly. Rounding must not change, so the new helper does the same double computation and the same float casts as before, and results stay bit-identical. A test should rotate and scale a polygon and compare the results against the old path exactly.